On Windows, a command like `tool 1G *.bin` fails, because the console passes the wildcard through as typed and the program treats "*.bin" as a literal file name. Wildcard FILE operands should match files the same way a Unix shell would. A pattern that matches nothing should be reported as an error.

Today RunCli takes options.files straight from ParseArguments and acts on each operand as a path. On POSIX the shell has already expanded globs, but cmd.exe leaves them to the program. I'll declare one platform hook in the CLI header next to CliIsHelpSwitch and call it after the help and version checks. It turns the operands into the final file list. On POSIX it copies the list unchanged. On Windows, any operand containing * or ? is a pattern, since no Windows name can hold those characters. The pattern is expanded with FindFirstFileW/FindNextFileW, with folders skipped. The matches are sorted with a case-insensitive ordinal compare, so the order doesn't depend on the file system. Each match is re-prefixed with the pattern's folder, meaning the text up to the last \, / or :.

I want the wide API because the narrow one would turn names outside the code page into '?'. So I need to convert UTF-8 (CP_ACP under the manifest) to UTF-16 for the search and back again for the results. A pattern with no matches returns false with "<pattern>: no file matches", and RunCli reports it and exits with kExitFailed. Tests should check that "/?" still shows help on Windows and is a bad SIZE (exit 2) elsewhere. Expansion order and the no-match error probably deserve Windows tests too.